The slider-like class clamps its position with a private helper that borrows Qt's qBound name and a hand-written nested ternary, which is misleading and hard to check. Clamping should use standard-library code and read plainly, with positions behaving exactly as they do now.

Today both the range setter and SetPosition call a static qBound(low, v, high). It returns low when v is below low. When v is above high, it returns high, or low if high is under low. Otherwise it returns v. Each call site passes m_minimum and m_maximum again, and the name suggests Qt's function even though this is a local copy, which could confuse readers. I'll replace it with a const member that reads the bounds itself and computes std::max(m_minimum, std::min(v, m_maximum)), which means including <algorithm>. The call sites then pass only the value.

I need to confirm the results stay the same. For a normal range the two forms agree. For an inverted range where the maximum is below the minimum, the old helper always returns the minimum. The new form does too, because the inner min is at most m_maximum, which is below m_minimum. Tests should cover values below, inside and above the range, SetPosition at both exact bounds, re-clamping of an existing position when the range shrinks, and an inverted range giving the minimum.